Cancelling the File > New wizard, by its Cancel button, Escape or a page's close box, still leaves an "Untitled" simulation open. Separately, answering Yes to "Save changes?" for a stopped run can write only its settings and leave the run's unsaved results out. A cancelled wizard should leave nothing behind, and saving before unsaved work goes should be able to keep those results.

Today OnFileNew creates "Untitled", displays and selects it, then returns without touching it when runWizardPages does not end on Finish. Only the WizardModeGuard resets the mode. A page closed by its box or by Escape probably sets no button mode, so I need a mode for "page open" that no button sets, and I treat it like WizardCancel. Only those two modes discard; any other non-Finish end keeps the simulation. discardSimulations has to take the simulation out of the simulator and clear whatever still points into it, probably the selection and section view, and that needs a look. It then shows the first simulation left, or calls showNoSimulation.

For saving, saveSimulation follows OnFileSave. With a stopped run that can produce a settings-only ".sim", and markSaved then clears only the settings flag. The results stay unsaved, and the question comes back. So saveUnsavedWork switches to Save As in that case, where the user can choose results. Tests should cover each cancel path removing the simulation and resetting title and status bar, and a stopped run's unsaved results being offered in Save As.